When a test run ends, whether by Escape or the Bitir button, the summary ("Deneme bitti. Dogru cevap: …") appears in the same notice window that carries ordinary warnings. It should be captioned "Deneme Sonucu", because a score summary is not a warning. The next real warning must be captioned "Uyari" again. The test-run tests should also stop reaching into the editor's and listener's internal members and panel headers. They should use the editor's public surface, so that the editor can keep its parts private without every test breaking.

Right now the test-run tests drive the editor through its raw members. They read editor->document, editor->selection, editor->testRun, editor->mirror, editor->cursor and editor->tools as public fields. They pump input through listener->eventProcessor->processEvents() and feed keys to listener->hooks.key(event, false). They read listener->quitRequested as a bool and compare tools.mode() against bare None and Object. They also include panels/Panels.h for these names. Every one of these couples the test to how the editor happens to store its parts. I am moving those parts behind accessors, so the tests have to move with them. The same rewrite is under way in the undo, message-editor and start-scenario tests, which switch to startEditing(), document(), selection(), keysBuffered() and input().

The behaviour I actually want to fix is the caption of the notice window at the end of a run. Today the tests only check uyariText for the summary line and never look at the window's own caption. The summary is shown through the warning window, so it is probably labelled as a warning. I want uyariWindow's text to read "Deneme Sonucu" when the run summary is shown. The obvious risk is that the caption sticks. If the summary sets a different title and nothing restores it, the next ordinary notice would be labelled "Deneme Sonucu" too. So the caption has to be decided each time the window is shown, not changed once and left behind.

For the mechanical side, the key path is the delicate one. The walk-through test checks that Ctrl+Delete, Ctrl+Z, Ctrl+S, Ctrl+N and a plain Delete are all swallowed during a run. It did this through the listener's hook with a buffered flag of false. I would rather ask the editor directly whether it takes the key, through an offerKey call. That tests the editor's own decision and does not depend on how the listener wires its hooks. Event pumping likewise goes through a single processEvents() on the listener, and quitRequested becomes a query. The tool state is read as placing() with a scoped Placing enum (Nothing, Object). That replaces the unscoped mode values, which were only reachable through the panels header, so that include can go.

The assertions about what the run leaves behind must not weaken in the rename. After Escape, the scenario text must match what it was before the run. There must still be five items, the document must stay modified, undo available and redo not. The selection must be restored with its bounding box, placement must be back to Nothing, and the camera and toolbox must be as they were. In the Bitir case, a pending object placement must come back as Object with its cursor visible again, and the camera must stay where it was put.

For the caption, the test has to pin down two things. First, after Escape ends the walk-through, uyariWindow is shown with the summary text and is captioned "Deneme Sonucu". Second, in the Bitir test, after the empty-scenario summary is dismissed, a plain showNotice("Bir uyari") must produce a window captioned "Uyari". That is the case that catches a sticky caption. Hiding the window again before openScenario keeps the rest of that test unchanged.

The close-button test only needs the renames. The frame's close button is ignored while a run is going, no save prompt appears and quitRequested() stays false. I will still need to check that every fixture helper these tests use, such as addObject, showNotice and window, still compiles once the member access is gone.